On the luminaires page, "Setup luminaires" and "Send configuration" only show "This tool is not available yet." Users need both tools to work: pick a configuration and send it to the selected luminaires. That is the page's main job, and it is blocked today.

Right now SetupLuminaires builds an ActionContext from list_.Selection(), requires that something is selected, and then shows kNotAvailableYet. SendConfiguration just calls SetupLuminaires. The send dialog needs more than the raw selection. For each chosen luminaire it shows the number, the name and the communication text. So I'm adding a private SelectedLuminaires() to the page header, along with <vector> and the SendConfigurationDialog header for ops::SelectedLuminaire. It walks the rows top to bottom and keeps the ones that are selected, taking list_.IndexOf and list_.Texts for each. Doing this once on the page is better than having the flow reach back into the list model.

Both tools then hand off to ConfigurationSendFlow, passing the registry, library_, SelectionLevel and Ports(). QtDialogs has to open the real dialogs instead of NotAvailable. Also, a write walks the whole selection, so the page must be disabled while the progress bar runs, pump events at each step, and take focus back afterwards. A test should pin down the row order and the texts, and cover an empty selection.